The wizard's pages pass the chosen folders and the scan's findings to each other through process-wide singletons, the result store and the scan roots. Because of that, every test that touches them has to clear them before and after it runs. The wizard-sheet tests also have to seed a shortcut into global state before the wizard even exists. State left over from one test can leak into the next one, and two wizards could never keep separate results. The data the pages share should belong to the wizard that is running, and it should be made and destroyed with that wizard.

Today the folder page hands its roots to the scan page, and the scan page hands its findings to the results page, through wizard::TheResultStore() and TheScanRoots(). These are globals that outlive any sheet. In this test file, ListOneBrokenShortcut writes a bare .lnk file, then clears the global store, appends one TargetMissing record and sets coverage {12, 40}. It does all of this before the wizard runs. Each test then calls Clear() again after the run so the next test starts clean. The scan-page and results-page fixtures do the same kind of clearing in SetUp and TearDown. The scan-page fixture also resets the reader and roots by hand.

The fix is to have the sheet own one object that holds both pieces. The sheet's header will hold a wizard::WizardState state_, and it is declared before the pages so it is built first and destroyed last. The pages take references into it: folderPage_ gets state_.roots, scanPage_ gets the whole state, and resultsPage_ gets state_.findings. I considered keeping the singletons and only tightening the clearing. That still leaves hidden coupling, and the same cleanup has to be repeated in every fixture. Passing references in through the constructors makes the page dependencies explicit. It also lets ResultsPageTest hold its own wizard::ResultStore findings_ with no sheet at all.

The tests here drive the real sheet through FindThreadWindows() and only get back an HWND. So they need a way from the window to the object, which is what WizardSheet::OfWindow is for. It returns null for any window the class did not make, so the helper should assert it is not null. With that, ListOneBrokenShortcut takes the wizard's HWND and appends to sheet->State().findings. It also keeps writing the .lnk file, because the results page reads the shortcut from disk.

Timing now matters. Seeding can only happen once the wizard exists, so each call moves inside the step callback, after the busy guard and the visibility check. The store is now per-sheet, so the trailing Clear() calls go away. ComesUpCentred... no longer seeds at all. Its walk reaches the scan page, whose scan of nothing leaves no findings, and the results page says so in a box. closeEveryBox closes that box, and the guard covers the modal loop running the timer. I'll reword its comment to say the scan "finds nothing" rather than that it empties the global store. In the screenshot and accessibility walks the scan page is still visited last, so the seeded row is visible on the results page before the scan replaces it.

Elsewhere, the scan-page fixture needs State() and Findings() accessors that open the wizard if needed. WaitForTheEnd should poll State().roots.ReaderRunning() in place of the old global WorkerEnded. ResultsPage's constructor has to take the store. The ResultStore.h include in this file is no longer needed. I should check that WizardState.h is reachable through WizardSheet's header. I also still need to look for any other code calling TheResultStore or TheScanRoots.

For tests, the existing walks should still pass: at least 15 readable controls with list rows, a screenshot for each page, and resizing that never overlaps controls. WithoutRootsTheWizardMovesOnWithAnEmptyStore should show a stale record in the sheet's own findings being dropped by an empty scan. The complete-scan test should check the three records in order through Findings(). None of these should need cleanup between tests, which shows no state survives a sheet.